The operator-facing texts from the link commands are scattered as hard-coded English strings: class constants in the link and history commands, inline concatenations, and a text pulled from the link layer. They cannot be reviewed, reworded or translated in one place. Every message the operator sees after a read, a program, a cancel or a restore should come from one central catalogue. Tests should check against that catalogue, not against header constants.

Today the link commands class defines kReadDone, kProgramDone, kProgramCancelled, kVerifiedNote and kNoBackups as string constants. ProgramImage takes the success text as a std::string. After a program it builds its report by string concatenation: it appends the verified note, then either LinkText::kHeldNothing or an inline sentence naming the backup path. The history commands do the same with kNoHistory, kNoImage and an inline "has been written" sentence. I want all of these to become catalogue messages, each an id plus arguments. So ProgramImage takes a Message for `done` and collects a vector of messages. JoinedSentences then puts them together. That keeps the joining rule in one place instead of the hand-placed leading spaces.

The cancel text becomes ProgramCancelled, carrying report.text as an argument. The backup path goes in as an argument to BackupKept, and the history entry name goes into HistoryEntryWritten. Callers in the history commands, the compare commands and the tests must switch over. The tests for "no backups" and "no history" should compare against MessageText of the catalogue message. The tests should also pin down that the joined program report still reads as separate sentences.